Tracking GETs are pings: once the tracker's host has answered with a status line, the ping has done its job. Today, a GET whose body never ends, drips, or runs past its byte limit is still failed with `timedOut` or a too-large error, exactly like an ad-server call. It should instead be delivered with the response and whatever part of the body arrived. The hostile-server test should expect this outcome for GETs, while ad-server calls keep failing as before.

The hostile-server test runs each transfer against loopback servers that misbehave: an endless body, a 20 ms drip, a body one byte past the limit, and a redirect. For `Caller::get` it currently expects `tooLarge` for the endless body and for the oversized body, and `timedOut` for the drip, the same as for the ad server. The request layer is gaining a `ping` flag, which `trackingRequest` will set, along with a `timeLimit` of `kTrackingTimeLimit`. A ping whose final status line has come is completed with that response, whatever ends the transfer: a time limit, the rate floor, or a body past its byte limit. So these three GET rows should expect no error, which is `std::nullopt`, the same as the "body at the limit" row. The ad-server rows stay as they are, because calls are not pings.

I am keeping the test's byte limits and its shortened total-time limit. Changing the limits would hide the question the test asks: does each transfer still stop at its limits? It does; a GET now simply ends as delivered rather than failed. The header comment needs rewording to match. It should say a drip "ends", not "fails", in half a second. It should also name the real time limits as 30 and 15 instead of 30 and 120. I take 15 to be the new tracking time limit, but that is an inference worth confirming against the constants.

What the test should pin down is that a GET is still cut off at its limits and then delivered, with no error. It would be worth checking whether the `Case` result also lets me assert the status and the partial body. The redirect rows further down probably need a look too, to see whether the ping rule touches them.